When samples span a range near the float64 limit, the encoder still writes a stream whose grid step is infinite or not positive. Every decoder then refuses that stream. Instead, the encoder should reject such input up front with a clear configuration error that reports the step and range and asks for a smaller range.

Right now encode_quantized only checks that quantization succeeded. It then fills in StreamInfo and writes the payload using quantized->grid.step without looking at the step. If the bound is close to the float64 range, doubling it can overflow. The step then comes out as infinity or something that is not positive, and the result is a stream that decodes to nothing. A failure that shows up only at decode time is the wrong place to learn about it. The encoder knows the cause and can say so.

I'll add the check at the top of encode_quantized, right after the error propagation. It requires the step to be finite and greater than zero. The condition is written as a negation, !(isfinite && > 0), so a NaN step is caught too. On failure it returns KestovaError::unsupported_configuration with a message that gives the step and the range. That needs <cmath> and the message helper from codec/v2/text.h.

Checking the built grid is probably simpler than predicting the overflow from the raw bound. Whether quantization itself should refuse earlier still needs a look.

A test should encode samples whose range sits at the float64 edge and expect this error, not a stream. It should also confirm that ordinary ranges still encode.